A sprite strip loaded through a bitmap loader should end up with exactly the same frames as the same strip built directly from its pixel data. The background colour is the whole image's bottom-left pixel, and it should be removed, with its neighbours smoothed, across frame borders. Strips from image files and strips built from pixels must not differ. When the loader has no usable pixel data, loading should report "CSprite::LoadStrip :: Unable to load sprite data" once and leave the sprite with no bitmaps, not a half-built one.

CSprite has two ways to build a strip: LoadStrip, which takes a BitmapLoader plus removeBack, smooth, a frame count and keepAlpha, and CreateFromPixels, which takes raw ARGB data and a SpriteLoadArgs. They should agree, but LoadStrip probably cuts the image into frames first and then does background removal and smoothing on each frame alone. That would pick a different key colour per frame and stop smoothing at frame edges. I still need to check the current body to confirm this. The cleanest fix is to make LoadStrip take the loader's pixels and go through the same path as CreateFromPixels, filling the args from its parameters. A second cut-and-filter routine would drift from the first again.

The edge case is a loader with nothing usable, for example one made from a null buffer with width -1. LoadStrip must notice before it cuts anything, print the "Unable to load sprite data" line once, and return with m_bitmaps empty. It must not leave a partly filled frame list. keepAlpha must go through unchanged in both directions, because it decides whether the source alpha survives after the key colour is removed.

The test should build a 6 by 2 ramp with indices 6 and 2 set to the same translucent colour. Index 6 is the bottom-left pixel, which makes it the key. Index 2 is the first pixel of the second frame, so removing it shows that the key applies across frame borders. The test loads the strip both ways into three frames, with keepAlpha both true and false. It checks that both give three frames and that every pixel of each 2 by 2 frame matches. Then it runs the empty-loader case and counts the console message and the bitmaps. The test file needs memory for unique_ptr.